The undo/redo history test judges each history line's id by calling the program's own run-id validator. If that validator is wrong, the test is wrong in the same way and passes anyway. The test should state for itself what a run id looks like in the history output: eight digits, six, six, then one to ten digits, joined by dashes. It should still take the oldest run's id from the history and use it to undo that run and to check the "already undone" message. This matters because the history format is what users see and paste back into `--undo`.

Today the test's line regex captures the id as any run of characters without a tab or newline. It collects all three ids with an sregex_iterator, asserts there are three, and passes each one to isRunId. It then uses ids[2], the last line and so the oldest run, for `--undo` and `--undo=`. So the id's shape is checked only through isRunId, which is production code under test. I would rather the test pin the format down on its own, so I put the shape straight into the capture group: `\d{8}-\d{6}-\d{6}-\d{1,10}`.

With the shape in the regex, the existing regex_replace comparison does the shape check. A line whose id has the wrong form does not match, so it is left whole in the replaced text, and the expected three-line string no longer matches. That also covers the count, since three matching lines are needed for equality, so the separate size assertion and the per-id loop can go. To take the ids out, I replace each match with "$2 ", giving a space-separated list, and read it with an istringstream (this needs `<sstream>`). Three extractions leave the last line's id in a variable I call `first`, because it is the first run. If fewer ids came out, the earlier EXPECT_EQ has already failed loudly, so a wrong or empty `first` later only adds follow-on failures.

The rest stays as it is. The oldest run's id undoes it, the snapshot returns to `before`, and the second undo by that id exits 1 with "Přejmenování >id< je již vráceno." The comment is updated to say that the id's shape, not just its position, is what the test knows.